When the settings file was read uncleanly, the first save keeps the old file at "norva.ini.bak" and then writes over it. Today that backup lands at a fixed name no matter what already sits there: an earlier backup gets overwritten, and a link at that name can lead the write onto the score log. If another running copy of the program has since saved a clean file, the backup keeps that clean file, not the damaged one. The backup should keep only the file that was actually read, never replace an earlier backup, and never be written through to the score log, the table definitions or the program. A failed backup should also tell the user which file failed and why.

Right now `Settings::backupPath(path)` is a static function that only appends ".bak". `save()` calls `fileops::keepBackup(path, backupPath(path))` whenever the state is Unclean, no backup has been made yet, and the path is the one that was loaded. Nothing checks what is at the ".bak" name or whether the file at `path` is still the one `load()` read. There are two causes. The backup name is picked without looking at what holds it, and the file's identity is not recorded at load time.

In `load()` I record `fileops::status(path)` as `m_loaded`. For an unclean file I pick the backup name with `fileops::backupName(path + ".bak", m_loaded.id)`, which takes the first free name from ".bak", ".bak.2" and so on. If every name is taken, I keep the preferred one and let the save report the failure. `backupPath()` becomes a const accessor, so the header needs the fileops include and the two new members. In `save()` I re-check the chosen name in case something claimed it after load, and I pass `m_loaded` to `keepBackup` so it refuses a file that has changed since the read. `save()` also gets a `protect` list. I run `checkWriteTarget` on it first; if the path is protected, the backup is skipped, and `protect` goes on to `writeFileSafely` as well. `loadBytes` clears both new members. The retry prompt in the UI now shows `e.detail()`, the file that failed, along with the kind of error.

Tests should cover four cases at ".bak": a link to the log (the backup is still named ".bak"), a folder, an earlier backup (both of those go to ".bak.2"), and another copy of the program that saves a clean file first. In none of them should there be a retry prompt, and each should check the value of `backupPath()`. The existing tests switch from the removed static call to the literal name.